The changed area is far larger than it needs to be whenever a sprite is drawn unturned: every image is bounded by a circle around its handle. The host should redraw less, while every changed pixel stays inside the area, including turned sprites whose handle is off-centre.

Today `p_ChangedArea` bounds each image record the same way. It takes a reach of `(m_width + |m_tx|)` and `(m_height + |m_ty|)` times the absolute scaled size, then the hypot of the two plus `kEdge`, and adds a square of that radius around the draw point. That is safe but loose. For an unturned sprite it covers a square several times the sprite's real footprint. Even for a turned one, width plus handle offset overstates the distance to the farthest corner.

I'll split on `r.rot`. With no rotation, the box is the frame's own extent relative to the handle, `-m_tx*sx` to `(m_width-m_tx)*sx`, and likewise vertically. I take the min and max of each pair so negative (flipped) sizes still work, and pad by `kEdge`. With rotation, the circle's radius becomes the hypot of the largest horizontal and vertical offsets to a corner, plus `kEdge`. `Box` gets a `Cover` for arbitrary edges, and `Add` becomes a wrapper over it. A NaN in any edge makes the box endless rather than silently wrong.

The fixture's handle at the top-left would hide sign mistakes, so I'll move it off-centre to (8, 28). I'll also add a pause-menu step, where the gear turns and the pendulum swings, so the rotated branch is held to the area as well.